Several source files no longer match the project's formatting style. In the watermark decoding code, the ternaries that fill in the computed-position and computed-size flags and the small byte-clamping lambda are wrapped by hand. Other files have out-of-order includes and misaligned comments. Anyone who runs the formatter gets unrelated whitespace noise mixed into their edits, which makes reviews harder. The sources should be brought back in line with the configured style, and behaviour must not change at all.

In `OVWatermark::initWithCoder`, `relativePositionComputed_` and `relativeSizeComputed_` are set by ternaries. Each one checks `containsValueForKey` and then either decodes the stored bool or falls back to the legacy rule. For the position, the fallback is "not equal to {0, 0}". For the size, it is "neither {0, 0} nor {1, 1}". The continuation lines are aligned under the assignment, which is not how the formatter breaks these. The `small` lambda clamps anything below 0 or above 255 to 255, and it sits on one line that is probably over the column limit. Neither construct has a logic problem. The only issue is that the layout disagrees with the style configuration, so every format run rewrites it.

I am only going to re-wrap. Each ternary moves onto its own continuation after the `=`. The size condition then fits on a single line, and the lambda body goes inside braces on separate lines. I will leave the conditions, the order of the `!(... == ...)` comparisons and the clamp expression exactly as they are, because a "cleanup" that changes them would hide a behaviour change inside a formatting pass. The same pass also sorts `<span>` and `<optional>` into place among the includes, re-aligns trailing comments, and re-wraps long calls in the other sources. Those files need to be formatted together so the tree ends up consistent.

Since nothing semantic changes, no new test is needed. The existing decoding tests should still pass. Those are the tests for records that lack the computed-flag keys, for a size of {1, 1} counting as not computed, and for out-of-range placement numbers being dropped. A formatter check over the tree should now come back clean.